The scene's hook for freeing the ray-kernel scene is a bare function pointer. Every other port is an installable interface. Because of that, tests that record each release have to keep a function-local static vector and capture nothing. The hook should work like the other ports, so tests can install an ordinary recording object and read what it saw.

Today Ports keeps a `std::atomic<TFreeRayScene>`, which is a plain `void(*)()`. `InstallFreeRayScene` sets it, `ReleaseRayScene` calls it when it is set, and the engine installs `&FreeRayScene` in `BuildRayScene`. A captureless pointer cannot hold state. So the model reader test "FreesTheRaySceneBeforeTheStoreChanges" and the grass test keep a `static std::vector<int32_t> seen`, clear it by hand, and push `Triangles.Count()` from a lambda. That static outlives each test, and the hook looks unlike the other ports. I am replacing it with an `IRaySceneOwner` interface that has a `FreeRayScene()` method. Installing it goes through a `PortSlot` with a headless `TNoRaySceneOwner` that frees nothing, and `RaySceneOwner()` reaches it. The engine installs a static `TEngineRaySceneOwner` that forwards to `cx::FreeRayScene`.

The readers and the grass generator that call `ReleaseRayScene` probably need to call `RaySceneOwner().FreeRayScene()` instead, so I have to look at each caller. Passing nullptr must restore the headless owner, and `ResetPorts` should leave the engine's owner in place. The tests should install a shared `TRecordingRaySceneOwner` from `tests/common/RecordingPorts.h` and still pin the same counts: {2, 2} for two loads, and `ModelTriangleCount` once for grass.